The host object tests and the wrapper tests cover the same ground. The host object file checks class-filtered object sets, lookups by key, out-of-range indexing, and catalogue register/find/unregister. The set and factory wrapper tests already exercise most of this. Any change to set or catalogue behaviour therefore means editing two places, and the two copies can drift apart.

I want each behaviour pinned in exactly one place. The host object tests should cover only what the host object itself does. No assertion should be lost along the way, so anything unique to the removed checks must still be tested somewhere.

Right now `ReferencesAndSets` builds two named points with the `NamedPoint` helper, plus an object of `kOtherClass` named "C". It stores all three under property 23 and then asks `get_object_set` for the point-class subset. It checks that:
- the size is 2, with `a` and `b` in order;
- `get_at(2)` and `get_at(-1)` give null;
- `find_by_key` finds "B" and misses the filtered-out "C".

A separate `HostCatalogue` test registers a set under `kOtherClass` and checks that:
- `Find` returns null before registration;
- the ref count rises to 2 on register;
- `Find` hands back the same set;
- `Unregister` succeeds once, fails the second time, and drops the count back to 1.

The `TComPropertyObjectSet` test already enumerates with a `kPointClass` filter and expects size 2. The `TComPropertyObjectFactory` test already registers a catalogue, checks ref counts and unregisters it. So the host object file repeats work that belongs to the wrappers. Set filtering and catalogue bookkeeping are reached through those wrappers anyway, and their tests are the natural home.

I don't want to simply delete, because a few assertions exist only here. Before removing anything I move those into the wrapper tests:
- In the set test, I add out-of-range `get_at` at index 2 and at -1, both expecting nullptr.
- In the factory test, I turn the bare `Unregister` call into an expectation that it returns true, followed by a second call that returns false.

I still need to check that `find_by_key` with a key hidden by the filter, and `Find` returning null before registration, are covered in the wrapper tests. If they aren't, they move there too rather than being dropped.

The host object test keeps only what is genuinely about the host object:
- `SetObject` with a real pointer and with null;
- `SetObjects` storing three entries;
- `get_value_dims` reporting 3;
- `get_object_set` on property 27, which holds a single object rather than a set, returning `E_INVALIDARG` and leaving the out pointer null.

That last check depends on the host object's own storage, so it stays. A short comment points readers to the set tests for filters and keys. Since the objects no longer need classes or names, the fixtures become plain `HostObject::Create()` calls.

Other things follow from this:
- `NamedPoint` goes, since it has no users left.
- The `host_catalogue.h` include and the `HostObjectSet` using-declaration go too.
- `kPointClass` and `kOtherClass` may or may not still be referenced elsewhere in this file. That needs a look so no unused-constant warnings appear, though I shouldn't remove them blindly.
- The `Extra` tear-off class and the cycle-clearing test are unaffected.

In the same spirit, the `TBinValue` tests fold the empty-then-null-data case into the double test, and some duplicated detail in the wrapper tests is trimmed.

Afterwards the full suite should pass. The wrapper tests should now be the single place that pins:
- the filtered size and order;
- null results at both out-of-range indices;
- key lookup through the filter;
- register/find/unregister, including the second `Unregister` returning false and the ref count returning to 1.